Every API handler has to remember two things on its own: call the API gate first and return early if the gate has already answered, and wrap its whole body in a try/catch that turns any exception into the standard failure reply. The text-to-speech, ID-card OCR and file handlers each repeat this by hand, so a new or edited handler can skip either step and quietly behave differently from the rest. These two rules should be enforced in one place for every route, so handlers hold only their own logic and replies stay uniform.

Right now each handler opens with `if (ApplyApiGate(ctx, params) == 200) return 200;` and then puts its real work inside a try block whose catch calls `WriteFailureReply(ctx, e.what())`. WavRoute and Mp3Route in the speech file do this, HandleIdCardOcr does it, and so do HandleDeleteFile and HandleGetFileByContinue. The handlers also include the route-table header only to reach the reply helpers and the gate. The route table already names every handler in a fixed order, and its header comment says rows whose handler is not built yet wait for a handler that makes "its gate call first". The rule exists only as a convention, and nothing checks it.

The fix is to move both rules into the dispatcher that walks kRoutes. Before it calls a row's handler, it runs the gate when that row needs it. It then calls the handler inside one try/catch that writes the failure reply. I prefer this to a helper that each handler calls or a wrapper macro, because either of those still depends on every handler remembering to use it. The table is the one place every request passes through. The row already carried a per-route flag that was true for most paths and false for "/getservernowtime", and the new rows keep a leading boolean that probably serves the same purpose. I need to check that the dispatcher skips the gate for the server-time route exactly as before. The reply helpers a handler needs (WriteReplyText, WriteReplyEnvelope, ReplyEnvelopeText) probably belong in their own service/ApiReply.h. The handler files then include that header in place of Vx_ServerFunctions.h, which stops them from depending on the route table.

With the boilerplate gone, each handler is just its body, lifted one level. Throws that used to be caught locally now travel to the dispatcher: the runtime_error for an unset IdCardHost, the one carrying reply.error, "Stream read error", and "Cannot create file" in WavRoute. Those cases should still produce the same failure reply, because the dispatcher catches std::exception and calls WriteFailureReply with e.what(). I need to confirm that it uses exactly that call, so the message text doesn't change.

WavRoute needs care. It has an inner try around reading the temp file back and checking its size, and that catch answers with the kAudioFailed envelope rather than the generic failure. That inner try stays as it is, because it is route-specific behaviour and not the shared rule. Only the outer wrapper goes. TempFile is an RAII object, so if SpeakToWav or the write throws, its destructor still runs while the exception unwinds to the dispatcher, and the file should still be cleaned up. Mp3Route's early envelope returns for kAuthFailed and kAudioFailed, and its empty reply on a non-200 status, are plain returns and are not affected.

The other handlers in these files and elsewhere need the same treatment, because a handler that still calls the gate itself would now be gated twice. The table comment should state the new rule. Includes that only the old handlers used, such as <ctime>, <stdexcept> and PercentEncoding.h in the table file, can go once nothing there needs them.

Tests should cover four things. A gated route that fails the gate must return the gate's reply without the handler running, and "/getservernowtime" must still answer without the gate. A handler that throws (an unset IdCardHost, or a "/getafilebycontinue" request whose havesize is out of range) must produce the same failure reply as before. A TextToWav read-back failure must still produce the kAudioFailed envelope. A throw during WAV creation must leave no temp file behind.